The interface is gaining new behaviour: a colour palette that fades between themes and a cue for keyboard focus. It needs one more user-visible string, available in both English and Russian. The string table tests still expect the old entry count and must accept the new entry.

Today `bothLanguagesHoldTheSameKeys` pins `StringTable::english().size()` at 136 and requires the Russian keys to equal the English keys. `tFollowsTheLanguage` switches to Russian, checks that `statusProtected` reads "Защищено", and expects `settings.t()` to hold 136 entries. Adding one key to both tables therefore breaks both counts. I keep the hard-coded number rather than comparing against something computed, because it acts as a deliberate tripwire: every new string has to be acknowledged here, so both counts become 137. The key-equality check is what makes sure the Russian table gets the new entry too. Adding it to only one language should still fail.

Alongside this, startup registers the `colors` and `focusCue` context properties. The QML test harness has to register the same two objects, or the views fail to resolve them. Which view reads the new string is probably part of that work and still needs a look.